Three behaviours of the main window have no coverage, and I am not sure they work. Picking an existing file with File > New should not wipe it. Other sections already in the file, such as a stored task and the header with its creation date and creating user, must stay, and the app should still start an empty list that saves as a count of zero. The Tools command for viewing the black box should open the backup folder in the system file browser. In the tray, a left click should show or hide the viewer, and a middle click should open the task editor.

The existing tests already cover save-as: the document switches files, the copy lands in the blackbox directory and the recent list in the settings file is updated. File New, the black box command and the tray icon have no tests. File New matters most here, because the dialog may return a path that already exists. If New truncates that file, the user loses unrelated data. So the test writes the TwoTasks content to an existing file, answers the file dialog with that path and triggers actFileNew. It then checks that the task section starting with "Title=Buy milk" is still on disk. It also checks that a Header section exists with CreatedOn and CreatedBy entries. CreatedBy has to match the current user name, which I take from the platform helpers, so this file needs to include uPlatform.h. After a save, the Content section must read Count=0.

I want to check exact byte sequences in the file on disk, including the CRLF line endings. Only checking the model's size would not show whether the other sections survived.

For the black box command I don't want a real file browser to launch during tests. I plan to install a recording opener and assert three things. There is exactly one call. It uses the document kind of shell open, not an executable kind. Its path is exactly home.BlackboxDir(). This means the command must go through the shared shell-open path and not call the desktop services directly. That code still needs a look.

For the tray, I emit activated on the system tray icon directly, since real clicks on a tray are not practical in a test. I don't assume whether the viewer starts visible. I record its visible-and-not-minimized state first and check that a Trigger activation flips it. Then I register a modal-shown hook that records the dialog title and closes the dialog, so the test does not block. A MiddleClick activation should open a dialog titled "zeliToDoSimple - Task Editor". The title is the only check that the editor, and not some other modal, appeared.